The address editor takes a database session and a prompt as separate constructor arguments. It cannot see the rest of the shared startup state, which the regrouping check needs. The address manager and status editor are moving to receive the startup state as a whole, and the editor should accept the same state. Its button and checkbox handlers also wrap failure reporting by hand, one handler at a time. Every handler, including the checkbox toggle and Cancel, should report failures through the prompt in the same way the sibling dialogs do.

Right now frmAddressEditor is built from an IDbSession, an IPrompt, a FullAddressMaker and an afterSave callback. Only the Update button is wrapped in ShowingFailures, so if the chkDynamic toggle handler or the Command2 reject throws, nothing reports it. EditAddress calls IsInRegrouping(id) with no state at all. That call needs to take the startup state, as GetRegistryValue in the status editor now does.

I'll change the constructor to take const StartupState&. I'll store it in a reference member, state_, and derive session_ and prompt_ from it through SessionOf and PromptOf. Because those two stay as members, the rest of the form that uses session_ and prompt_ doesn't change. I could drop them and always go through state_, but keeping them limits how much I have to edit. The header include has to switch from core/objects.h to core/modmain.h so StartupState is visible. The new member goes before session_ and prompt_ in the declaration, though their initialisers read the state parameter rather than it. The caller in frmAddressManager::UseEditor passes its own state_ in place of session_ and prompt_. Since state_ is a reference, the startup state must outlive the dialog. That is probably fine, since the manager already holds a reference to it.

For the signals I'll use trv::forms::connect_guarded with a single report built from ShownWith(prompt_), the same pattern as the other two dialogs. Every connection, including reject and the toggle, goes through it. Save no longer needs its own ShowingFailures wrapper.

A test should check three things. A throw from Save appears through the prompt. The key fields are disabled when IsInRegrouping reports the id against the given state. Opening the editor from the manager still triggers the reload and change mark after saving.